Console output strings live in their own per-area table (ConsoleTexts), separate from the text table the rest of the application uses. Measure strings have one as well. So every area keeps its own bilingual lookup, and each one needs its own "every id has both languages" check. I want the console formatter to draw its labels from the shared text table like everything else. The console logic tests should keep checking what is still specific to the console, such as the help text.

Right now the console formatter aliases T to ConsoleText and calls consoleText(id, english) for every label: field names, the status-row and inputs/outputs headings, the no-name placeholder, the unknown-motor text, and the "no alarms" value. The console test includes ConsoleTexts.h, and everyTextInBothLanguages loops over every ConsoleText id up to End, checking that both languages are non-empty. With the move to the shared table (Texts.h, TextId, textFor), that per-area loop no longer has a console enum to walk. Completeness of the shared table is probably checked once, wherever that table is tested, not in each area. Duplicating the check here would only tie the console test to ids it no longer owns. The measure test's per-area loop goes the same way.

So in this test file I drop the ConsoleTexts.h include and strip the loop. What is left is the help-text assertion that helpText(true) contains "snapshot DIR". I rename the test to helpNamesSnapshot to match, updating both the slot declaration and the definition. I also reword the sample-drive comment about input rows 11 and 12 so it says ": OPEN" applies at start-up instead of "designed", matching the wording in the formatter. The status and I/O row tests stay as they are. They still pin down the rendered labels, which now come through textFor.